Slimming must leave an app alone when any entry of its bundle is immutable or append-only, the top folder included. Those flags stop even the owner from changing or removing the entry, and a copy does not carry them. Tests need a way to give entries these flags, and the flags must always be cleared again so the sandbox can still be deleted.

The shared test support already has helpers that shape a sandboxed bundle, such as accessListsOf and mixOwners. Nothing there can set inode flags yet. The new tests on the user's own road and the root helper's road both need to mark a program, a file, an inner folder or the bundle itself with +i or +a. They then check that the plan is blocked as setuid with no files and that the helper reports "special privileges". They also check that the entry keeps its flag and that no work folders are left behind. I shell out to chattr with shellQuoted paths and discard its output, because the tests already look for chattr and fail in CI when it is missing. set returns whether chattr succeeded, so a test can skip when the file system keeps no such flag.

The harder part is cleanup. An immutable entry cannot be unlinked, so the sandbox teardown would break if a test left early through ASSERT or GTEST_SKIP. I tie the clearing to an object built on the tree root. Its destructor runs chattr -R -f -ia over the whole tree and ignores the result, since entries without flags are normal. The class declaration, holding tree_, still has to go into the support header.